The label's text fields are listed twice: once where the label JSON file is read, once where the label dataset answers field names and values. The two tables hold the same nine names in the same order, but nothing ties them together. Adding or renaming a field in one place and not the other would silently break printing or reading. I want a single list of the label's text fields and their names that both the file reader and the dataset use.

Today the JSON reader keeps its own anonymous-namespace table, `kTextMembers`, pairing each name (`firma_adi`, `urun_adi`, `barkod` and so on) with a pointer to a `QString` member of `LabelFields`. `JSONOku` walks it twice: first to clear every text, then to fill each one through `GetJSONString`. Its order matters, because a number error leaves the later fields empty. The dataset file has an identical table, `kLabelFields`, used for `fieldNames()` and for matching a requested name in `barkodUserDataSetGetValue`. The duplication is the whole problem.

I'll move one `inline constexpr` array, `kLabelTextFields`, of a small struct `LabelTextField` into the header beside `LabelFields`, so both translation units share it without ODR trouble. I'll keep the member name `text`, as the dataset already used, and carry over the existing order unchanged, since the reader's partial-fill behaviour and the dataset's comparison order both depend on it. I'll also document in the header comment that the order is significant for both uses. I could have exported the reader's table through a function, but a header constant sits next to the struct it describes and stays usable at compile time. Both local tables then go away, and the loops switch over.

Behaviour should not change. A test should still check that every name reads into the matching member. It should also check that a number error leaves the later fields empty, and that `fieldNames()` lists the same nine names in the same order.